The stock entry rules report their result in a private shape of their own: an outcome enum with one value per reason for refusal, plus a message. The registers already answer through a shared status-and-message result that the screens know how to present, so the stock entry screen cannot use that common path. The stock entry rules should answer in that same shared form. Every refusal should also say which field the user must fix: the date, the quantity or the product choice. The tests should then check the status, the message and the field to focus.

Today `StockEntryRules::grava` returns its own `Result`, which holds an `Outcome` enum and a message. The enum names each case separately: Saved, InvalidDate, InvalidQuantity, NoProduct, UnknownProduct, NoStockControl, Duplicate and Failed. The rules already run their checks in a fixed order. First the date is parsed, then the quantity, then a codigo of zero is rejected. After that, inside a transaction, the product is looked up, its stock control is checked, and an earlier entry with the same product, quantity and date is searched for. Only then is the insert done. None of the refusals names the field at fault, so the screen has to map each enum value back to a widget by itself.

The registers, such as `CityRules`, now return an `Answer` with a status of Done, Refused or Failed, a message, and an optional focus target, and the `present` helper shows that kind of answer. I want stock entry to speak the same language. So `grava` will return `Answer`, and the fine-grained enum goes away. I could keep the enum and convert it at the screen. But then the screen still carries a switch over values that differ only in their message, and the status alone already tells it what kind of box to show. Dropping the enum is simpler.

Each refusal maps cleanly onto the new form. An invalid date becomes Refused with focus "dat". An invalid quantity becomes Refused with focus "qua". No product chosen becomes Refused with focus "cod_pro". A product that has vanished stays silent: Refused with an empty message and no focus, and I'll move that "without a word" note into the comment on `grava`. Missing stock control and a duplicate entry are Refused with their existing messages and no focus, since no single field is at fault. A database failure becomes Status::Failed with the same "Não foi possível gravar..." text, and a successful save becomes Done with the success message unchanged. The screen code for stock entry also has to move to the shared helpers. It now takes `named` and `charsWide` from the common widgets header instead of keeping local copies. Any other caller of `StockEntryRules::Result` probably needs a look as well.

There is one edge case to watch. The vanished product and the disabled stock control both have no focus, and once the enum is gone the vanished product is told apart only by its empty message. The tests have to keep that difference visible.

In the test file, the `Outcome` alias and its `Q_DECLARE_METATYPE` become `Answer::Status`. The data-driven `refusals` test gains a focus column and compares `result.focus` for every row: "dat" for the blank and impossible dates, "qua" for the empty and comma-only quantities, "cod_pro" for no product, and empty for the vanished product and for missing stock control. The existing side-effect checks stay in place: no rows in entradas, and stock at 1234 and 7 untouched.

`raisesStock` and `duplicateTest` compare against Status::Done, and a refused duplicate becomes Status::Refused with the duplicate message still asserted. `failedWriteChangesNothing` checks Status::Failed and the same message. Together these tests pin down that each refusal now carries its status and its message, that each refusal in the table also carries its focus, and that nothing is written when a refusal happens.